The File Open and Close Stream menu commands do nothing today: the dispatcher accepts them as placeholders. Users need to open AVI files into slots and close the current slot, so the editor can actually hold and switch between streams.

Right now DispatchCommand groups kCmdFileOpen and kCmdCloseStream with the save, bitmap, clipboard and edit commands. They fall through to a shared placeholder and return true without doing anything. The slot and panel code now exists. OpenAviFile and CloseCurrentSlot live in slots.h, and CreatePanels and TabControl come from panels.h. So I can wire both commands up and move the comment so it names only the operations still pending.

For File Open, I call OpenAviFile with MainWindow(). Only if it succeeds do I call CreatePanels, because that function assumes a new slot already sits at slotCount - 1 and returns 0 when it fails. Only after both succeed do I update the tab control. Both commands still return true even when the user cancels, so the menu handling stays the same. I include QWidget for the update call.

Tests should cover:
- three opens give three named slots, with the last one current
- the first open enables the stream commands and lays out the window
- closing a middle slot shifts the later slots down